The Stream directory is one flat pile that mixes the core streaming framework (stream data types, forwarders, algorithm creation helpers, out-streams, test streams) with simulated sources such as the fake image, poly-data and tracking streams. This makes it hard to tell infrastructure from simulation code. The two kinds should live in separate places, and every include that points into Stream has to keep resolving after the split.

The controller factory includes the creation helpers (CreateStreamAlgorithm, CreateStreamIoAlgorithm), the fake image, poly-data and tracking streams, the fake poly-data IO algorithm, and StreamForwarder, all directly from "Stream/". I am splitting Stream into a Framework subfolder for the generic pieces and a Simulated subfolder for the Fake* sources. Each include here then gets the subfolder matching its header. The factory itself stays at "Stream/StreamAlgorithmControllerFactory.h". StreamAlgorithmFactory also stays at the top level, judging by another file that still includes it from there. I am not adding forwarding headers at the old paths. Those would hide the split and let stale includes linger.

Every other consumer needs the same update: the fake stream sources and their tests, the forwarder and its test, the IO-algorithm tests, the plugin test, and the GL benchmark. The build files probably also need their source lists and include directories adjusted, and I still need to check them. Nothing changes in behaviour. The test is a clean build, plus the existing stream and factory tests passing unchanged.